Animated emoticons in a conversation view keep playing even when nobody can see them. That covers pictures scrolled out of the viewport, the whole tab when it is hidden behind another tab, and a minimised window. Each one still decodes and repaints every frame. In a long conversation full of animated smileys, that is most of the tab's CPU time, all spent on nothing visible. Animations should run only while their picture is actually in sight in a shown view. They should resume by themselves when scrolled back into view or when the tab is shown again.

Right now the overlay creates a movie label for each animated smiley in addEntry and lets it start playing at once. slotMoveWidgets, run on viewportLayoutChanged and after a delay, moves each label over its picture's rect. It hides the label when the rect is null or falls outside the viewport's rect. Hiding a QLabel does not stop its QMovie, though. The movie keeps its timer and keeps decoding frames. Nothing at all reacts to the view itself being hidden.

I'll add a small helper that finds the QMovie child of a label and toggles it between Paused and Running. It should touch only those two states, so a movie that is NotRunning or failed is left alone. I'm keeping pause rather than stop so that resuming continues from the current frame and doesn't restart the animation. In slotMoveWidgets, a label that is hidden gets paused. A label that is placed and shown plays only if the target is visible, so an off-screen tab doesn't restart everything on a layout change. New labels start paused in addEntry and wait for the delayed placement to decide.

The hidden-tab case needs a trigger, and slotMoveWidgets is driven only by layout changes and the delayed placement. I'll install an event filter on the view. On Hide, it pauses every placed label. On Show, it reruns slotMoveWidgets, which resumes only the ones inside the viewport. The filter has to compare against m_view and then pass the event on to the base. The header needs the eventFilter override declared, and the slot comment should say that only labels in sight of a shown view play. I'm relying on Qt sending Hide and Show to child widgets when a tab is switched or a window is minimised; that probably holds, but tab switching is worth confirming.

The test should take the existing label, find its QMovie and check that it is Running. It then appends enough notices to push the label out of sight and checks Paused. After scrolling the vertical bar back to 0 the movie should be Running again. Hiding the tab should give Paused, and showing it again should give Running.